The command-line tool can check, export and list the pages of a clone file, but it cannot print them. Dealers and scripts want a radio's whole setup, or a single page, as a PDF that looks just like the GUI's printout, made without a window or a printer. A failed write must never leave a half-written PDF behind.

The command table holds entries like export, get and sheets, and each has its option spec array, usage text and a Run function declared in the shared header. There is nothing that reaches the print drawing, so I add a "print" entry taking one FILE, with a required --pdf value, an optional -s/--sheet key, and the maker flag the other commands already accept. I also declare RunPrint next to the other runners. Drawing pages needs the GUI printing code, so I guard the entry with KTV_CLI_PRINT. A build without it keeps working, and print stays out of the help. The build setup still needs a look to make sure that macro is defined where the print code is linked in.

The help text states the exit codes: the file error code 1–9 when FILE cannot be opened, 22 when no chosen page can be printed (an unknown sheet key, or only maker pages without --maker), and 73 when OUT cannot be written. The PDF is replaced only once it is complete. Output is A4 at the default print font size. Tests should pin these codes and check that an existing OUT survives a failed run. A benchmark that prints every page gives the cost next to export.